The test files sit in the production namespaces they exercise, and each file lists `using` declarations to pull in a few helpers. I want the tests to share one dedicated test namespace and to reach shared test helpers from a common support location. Test code should stay out of production namespaces, and each file should not have to keep its own list of helper imports.

This V4L2 poll-timeout test opens `platform::v4l2` and then imports `DiagnosticLines`, `SampleCollector` and `simpleCamera` one by one from `testing`. It includes the builders from `tests/platform/v4l2/fake_camera_builders.h`. The sibling V4L2 and virtual-capture tests follow the same pattern, and each keeps its own list of `using testing::…` lines. The virtual tests even use a separate `BufferCollector`. I am moving every test into `lensmoor::test` and pulling in `platform` and `platform::v4l2` (or `platform::virtual_capture` for the virtual tests) with using-directives. The builders header moves under a `support/` directory, and a shared `SampleCollector` now lives in `tests/platform/support`.

That plan probably means the helpers themselves now sit in `lensmoor::test`, which would let them resolve without any per-name imports. I still need to confirm that in the support headers.

Doing it everywhere at once keeps the include paths and namespaces consistent across the test files. The tests themselves change only where they name a helper: `BufferCollector` becomes `SampleCollector`, and `testing::simpleCamera` becomes `simpleCamera`. What a passing build has to prove is that names like `VideoDimensions`, `FakeCamera` and the backend types still resolve through the using-directives without ambiguity, and that every test still compiles and passes.